The pages select themselves by a bare number, like 0 here, 8 for status and 10 for the software update. Those numbers silently depend on the page order, and the "08097" reply code is hard-coded too. A page should be named instead, so reordering or misnumbering can't go unnoticed.

Today TabDuvra::BtnPrincipalClick calls servicos_.selecionarPagina(0) both before and after the consult. That 0 only means "this page" because TabDuvra happens to sit first in PageControl. The other pages do the same with their own numbers: TabTeste even keeps a pagina5 constant. So I am changing the selecionarPagina interface in ServicosDaPagina to take an enum class Pagina, listed in the page-area order so each value still equals the PageControl index. The main window's implementation then has to convert it, probably with a static_cast, and every page call site has to change with it.

While here, I am replacing the literal "08097" compared against campos[1] with a named constant from comandos. The size check and the mensagem call stay as they are. A test should check that each Pagina value selects the page with the matching object name.